Saving a debit-note line whose amount pushes the note's total past what an amount field can hold should be refused entirely, with the overflow message. Today the total is computed and posted separately from the line, so the pieces can disagree. The line, the note's total and its updater should be written together or not at all.

Right now the total is summed on the screen. DekontToplami adds FTTUTAR and FTKDV over every line whose ODENMIS is not true, rounds to the cent, and ToplamGuncelle posts that into FTDTOPLAMTUTAR in its own transaction after the line has already been handled. Nothing ties the line write to the total write, so an overflowing sum can leave a stored line with a stale or failed total. The payment voucher has the same split in toplamHesapla and guncelleyenYaz. The shared document-write path (BelgeYazimi with kDekontBelgesi) already derives the total from the stored lines, so I'm dropping DekontToplami, moving ToplamGuncelle onto that path with LastUpdate::Never, and updating the header comment to say where the total now comes from. I'm not keeping a second summation that could drift from the stored one. The generic SatirToplami goes too. Callers of DekontToplami and SatirToplami elsewhere still need checking.

The test adds an eighth line of 120000000000000.00 to a note that already has seven such lines and a total of 840000000000000.00. It has to check several things:
- Kaydet returns false and shows the overflow message.
- The count stays at 7, the stored total is unchanged and FTDGUNCELLEYEN is still null.
- Detay stays in Insert mode with the amount kept, and the in-memory total is unchanged.
- After reject, the record count is back to 7.